In the Qt backend, the frame's client area does not know where it sits on the screen. Qt's layout puts it below the menu and the bars and beside the docks. The window model, though, still keeps the spot where the surface was first created. Anything placed relative to the view therefore lands in the wrong place: a dialog by the view's corner, or a context menu at the cursor. The client area's screen origin should match where the layout actually puts it.

SurfaceWidget is the Qt widget behind a window's surface. Today it sends resizes to the model through SetClientSize in resizeEvent, but it has no moveEvent. When a child surface is placed by Qt's layout, as the frame's central widget is, the model never hears the new position. ClientToScreen on the client therefore still reports the origin from creation time, and anything placed from that point ends up offset by the height of the menu and bars and the width of any docks.

I'll add a moveEvent that skips top-level widgets, because their position is already the window's own, and that posts a queued call to sync the place. I queue it instead of syncing inline because the layout places the client area while the frame is being shown. If I write into the model during that update, the backend re-applies the model's rectangle over a half-finished layout. Once the update is done, the backend's own placements already agree with the model, so the check that compares WindowRectInParent with geometry() and returns early avoids echoing our own moves back. When they differ, I set the origin with SetScreenOrigin. I also set the size, because the backend applies the whole model rectangle after each change, and a stale size in the model would shrink the widget back. The queued lambda re-checks IsWindow, because the window may be gone by then. It could also fire after the widget is destroyed; capturing `this` with the widget as context probably guards against that, but it needs a look.

A test should show the frame, process events, and check that the client's ClientToScreen origin minus the main window's rectangle equals the central widget's mapTo offset, with a y greater than zero.